Help text, the history of on-screen messages, and digits the user has typed are not kept in the editor's own state the way demo playback, view motion and pages are. They should be, so each editor instance carries them and tests can set them up and inspect them.

The Editor struct already gathers per-editor state as members: DemoState demo, ViewMotionState viewMotion, Pages pages, then EditorCalls calls, whose entries tests can replace. Help display, message lists and typed-digit input are not among those members. Each probably lives in its own UI module, perhaps as module-level state. That makes it hard to reset between tests and ties it to a single editor. I am adding HelpState help, MessageLists messages and TypingState typing next to pages, with the includes ui/HelpText.h, ui/MessageHistory.h and ui/TypedDigits.h kept in alphabetical order.

Putting the state on Editor follows the existing pattern. The other choice the code suggests, routing it through EditorCalls, is meant for calls out of the editor, not for owned data, so I am not using it. Other code will probably need to change too: the functions in those modules likely have to take the new members instead of using globals. I also need to check that the three types can be default-constructed so Editor still builds without extra setup. A test should confirm that a new editor starts with no messages, no typed digits and help closed, and that two editors do not share any of this state.